The sky chart repeats the same "clip a polygon to the camera, project it, skip it if off the chart, wind it one way, add it to the fill" steps for the Milky Way triangles and the below-horizon ground quads. The two copies pick the winding differently. I want one shared behaviour, so both fills come out seamless and later fixes land in one place.

Today `SkyChart::Paint` builds the Milky Way path by turning each triangle's corners into eye vectors. It swaps two corners when the eye-space normal points away from the camera, then runs `ClipPolygon`, maps the result through `Device`, drops it if its bounding rect misses `rect`, and adds it to a `WindingFill` path. The ground quads do the same clip, project and cull, but they fix the winding afterwards from the signed area of the projected polygon, because the projection may mirror some pieces. Under winding fill, the union only fills without seams if every piece is wound the same way on screen. The screen-space test checks that directly. An eye-space guess probably need not survive projection and clipping. So I'll move the ground-quad logic into one private helper that takes eye vectors, the path and the rect, and drop the triangle corner swap.

The header declares the helper next to `Clip` and `Device`. It also gets its own `<vector>`, since it already uses `std::vector` in `PaintSegments`. The helper has to handle clipping that leaves fewer than three vertices (add nothing), pieces entirely off the chart, and mirrored pieces (reverse them). Tests should check that a triangle and its mirror image add sub-paths with the same orientation. They should also check that a polygon wholly behind the camera adds nothing, and that the Milky Way and ground fills have no gaps where adjacent pieces meet.